Durations that people read, such as those in the trace and the status, need a spoken form like "100 ms", "5 s", "2.5 s" or "90 s". The current compact form ("250ms", "5s", "2m") suits config but reads poorly there. Sub-second precision must not be lost.

Today DurationText gives the compact form: "250ms", "5s", "2m" and a bare "0". That is the right shape for writing a condition back out, but the trace and status should show people a duration with a space before the unit. They should stay in ms below one second and use seconds above it, never minutes, so 90000 ms reads "90 s". I keep DurationText as it is, since ConditionText and other code probably depend on its exact output. I add a separate function beside it and declare it in the header.

Under 1000 ms the value prints as whole milliseconds, so 0 becomes "0 ms". From 1000 ms up, I print the whole seconds. If there is a remainder, I pad it to three digits by adding 1000 and dropping the leading digit, then strip trailing zeros. That makes 1005 "1.005 s" and 2500 "2.5 s". Negative durations are not handled. The test should pin 0, 100, 999, 1000, 2500, 1005 and 90000.